Two gaps show up for people building reports. First, pressing "设计" in a program without the designer window installed does nothing at all, so the operator gets no answer and no reason. It should report plainly that no designer is installed. Second, a layout that makes columns for fields it finds at run time has no way to ask a dataset for a field's caption. It can only use the raw field name. Scripts should be able to read that caption as DisplayLabel.

Right now OpenDesigner returns silently in two cases: when the designer is already open, and when DesignerRunner is unset. The first is fine. The second leaves the "设计" button dead with no explanation. I'm splitting the guard. The open-designer case keeps its quiet return, checked first. A missing runner throws an Exception carrying a shared NoDesignerText constant, before the empty report gets its default "Page1". Because it throws before that point, no page is created and DesignerOpen stays false. I'm making the text an exported constant rather than a literal so callers and tests can compare against it. I'm also updating the header comment on OpenDesigner. The designer test should expect the throw, match the message exactly, and check that PagesCount is still 0 and DesignerOpen is false.

For captions, the base dataset gets a virtual GetDisplayLabel that returns the field name. That default suits sources that keep no labels. TfrxDBDataset overrides it: it finds the TField through ConvertAlias on the effective dataset and returns its DisplayLabel. If there is no dataset or no such field, it falls back to the name. The script binding needs a "DISPLAYLABEL.GET" branch and an indexed DisplayLabel property next to DisplayText and DisplayWidth, so scripts can read it.